FindFiles appears to return matches in plain byte order, so on a case-sensitive file system every name starting with an upper-case letter comes before every lower-case one. A listing of b.txt, c.dat and C.TXT comes back with C.TXT first. Callers expect DOS-style listings, where ordering ignores letter case. Results should be sorted case-insensitively, so that C.TXT lands between c.dat and noext regardless of how the names are cased on disk.

The FindFiles test builds a directory with b.txt, A.TXT, c.dat, noext, .hidden and a sub directory, then checks the joined names for several patterns and attribute masks. Every expectation that lists A.TXT puts it before b.txt. That holds whether the results are sorted byte-wise or case-insensitively, because 'A' comes before 'b' either way. So the test never pins down case handling. Since the current listing code probably compares names byte-wise, a name like C.TXT would jump ahead of b.txt and c.dat, which is not how a DOS-era program expects a directory to read.

I want the sort key to fold case, most likely comparing upper-cased or lower-cased forms of the names, rather than reordering anything after the fact. Under that key, "c.dat" and "C.TXT" compare as "c.dat" against "c.txt", and 'd' < 't' puts c.dat first. ".hidden" still leads because '.' sorts below letters, and "noext" and "sub" keep their places. One edge case needs a deterministic rule. On a case-sensitive file system two names can be equal ignoring case, such as a.txt and A.TXT, so I probably fall back to byte order when the folded keys tie. I still need to check whether other callers of FindFiles depend on the old order.

For the test, I replace A.TXT with C.TXT, because that one file tells the two orderings apart. Each expectation that lists all four then reads b.txt, c.dat, C.TXT, noext in that order. The *.txt case yields "b.txt C.TXT", which also confirms that pattern matching stays case-insensitive. A short comment on the file creation explains why C.TXT sorts after c.dat even though 'C' < 'c'.